The server and accept sources have drifted from the project's formatting rules. Some lines run too long, the switch cases in is_transient_accept_error are packed several to a line, and the includes in the server file are out of the expected order. These sources should match what the project's formatter produces, so that later changes show only real edits and not formatting noise.

This is a formatting pass, and behaviour must stay the same. In serve, the AcceptErrorPolicy lambda's parameter list and trailing return type sit on one long line, so I wrap the second parameter onto its own line, aligned under the first. In the accept code, the errno check that returns an unexpected error code also runs long, so I break it before the co_return. The case labels in is_transient_accept_error get one label per line. Since the formatter allows short case blocks on a single line, the return statements stay on the same line as EPERM and default.

The fmt include moves so that the ordering matches what the formatter's include-sorting rules want. That ordering is probably driven by the project's formatter configuration, which I should check before settling on it. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter in check mode should report a clean tree.